Opening a data file that turns out to be unreadable or refused should leave everything as it was. Today the grid is emptied before the file is even read, and the loading work acts directly on the program's current data, so a failed open can leave the user with a blank or half-replaced view instead of the data they were working on. A failed open should only report the error. The previous data, grid, status and window title should stay exactly as they were.

Right now MenuOpenClick detaches the grid by calling SetData with nullptr and then runs one piece of background work through RunWork. When a file is chosen, that work is OpenDataFile; otherwise it is RerunOnHeldData, and both write into state_. Afterwards the grid is pointed back at state_.DatF, and only then is outcome.loaded checked. So the grid is blanked, and state_ is handed to the loader, before anyone knows whether the file is acceptable. On a refusal the message appears, but the data the user had may already be partly overwritten.

I want to split the chosen-file path in two. First, read both passes over the file into a standalone LoadResult through ReadDataFile, with state_ untouched. If loaded.ok is false, show the message and return with nothing visible changed. Only after that, detach the grid, commit the new data into state_, update StatusPanel0, reattach the grid, and set the row count. The analysis then runs through RerunOnHeldData for both the chosen and the re-run case. Because the analysis writes only derived fields and never the values the grid displays, the grid can stay attached while it runs. I considered making OpenDataFile roll back on failure, but that is more fragile than never touching state_ until the data are accepted. The progress size for the read stays the file size, and the analysis uses Ndat times 24.

Tests should pin down that a refused file, and a file whose contents change between the two passes, leaves the held data and their count unchanged. The ChangingSource helper needs its two texts owned as members ahead of the MemorySource objects built from them. MemorySource probably refers to its text rather than copying it, so the current moved-from constructor arguments would leave it dangling.